The table preview header still includes the cases table header and names its Row type as if rows belonged to the cases code. Rows, the reader and the file error now live in shared formats and priced code. The preview should use those shared types, so the cases module no longer owns generic table plumbing.

The preview header includes cases/table.h and declares TablePreview::header as Row and rows as std::vector<Row>. The comment on PreviewTable says it throws CaseFileError. The generic table pieces are moving out of cases: Row and TableReader into formats, FileError into formats, and the priced-table pieces (TableWriter, RowResult, Summary, ColumnSource) into priced. The sibling headers (case_pricer, table_files, the streamed-table reader, the pricing run) already switch to priced/priced_table.h and to qualified names. I could add using-declarations inside cases to keep the short names, but that would hide where the types live. Spelling formats::Row keeps this file consistent with its siblings.

I need to replace the include with priced/priced_table.h, which probably brings formats::Row in with it. I also need to qualify the two Row uses and update the comment so it names formats::FileError. PreviewTable's signature does not change. The .cpp should be checked for any bare Row or CaseFileError left behind. A test should still pass a bad table to PreviewTable and catch formats::FileError.